The game's cast of clients is being recast: the mayor, the captain, the gardener and the baker become Queen Maren, Borre the fisherman, Lissa the inventor and Oskar the merchant. The comic strip panels, the cove scenes and the walking citizens still refer to the old characters, so the story art no longer matches the new roles. Every place that draws one of these people should use the new cast consistently. Client numbering and the panel layouts should stay exactly as they are now.

In the strip-drawing file, CoveScene draws the given person and, when `captain` is true, also draws TPerson::Corrin as a second figure beside a paper note. DrawStrip fills the comic panels by calling CoveScene with Gilda in strips 0 and 1, Corrin in strip 2's bottom panel, and Bram in a later bottom panel. The TPerson enumerators are being renamed to Tovan, Maren, Borre, Lissa and Oskar. Once that happens, none of these references compile any more, so this file has to move to the new names along with the rest.

I'm doing a one-to-one mapping that follows the client comment: Gilda→Maren, Corrin→Borre, Kalla→Lissa, Bram→Oskar. I keep each slot's role rather than recasting scenes, so client numbers 1–4 still line up with the same panels. That keeps ClientOf's `name[13] - '1'` indexing and the walkers table in step. An alternative would be keeping the old enum names and changing only the displayed identity. That would leave the code names out of step with the new characters, so a straight rename is clearer. Borre's head branch still draws the captain's hat and beard, so the `captain` flag and the second figure in CoveScene still make sense as Borre. Tovan keeps its name and its default outfit.

Other drawing code probably still mentions the old names. A project-wide search for Gilda, Corrin, Kalla and Bram should turn up nothing afterward. Positions, sizes and looks in the strip are untouched. A test, or a rendered-image comparison, should confirm that strips 0–2 and the later bottom panel render the expected people. In particular, Maren should appear with her new crown, and the captain's-hat figure should appear wherever Corrin used to be.